The main menu has no way to reach the quick missions screen or the museum, so players can't open either one from the menu. Add key bindings for both, so the features can be used and tested before proper menu buttons exist.

MainMenu currently polls KeyHit for a handful of letter keys, each gated on menuKeys. Some also have a condition on the current user: U opens the upgrade shop for hardcore users, V offers the high score once mission is past 48, N starts a new campaign, and C continues when mission is at least 1. The quick missions and museum screens live in their own campaign headers, and nothing in this function calls them. I'll include campaign/quick_missions.h and campaign/museum.h and add Q and K handlers next to the others, following the same KeyHit(...) > 0 && menuKeys pattern.

I'm leaving both ungated by user progress. I don't know of any unlock rule for them, and adding one here would be a guess. I still need to confirm that Q and K aren't already taken by another handler in this loop. I'll also tidy the comment spacing on the V line. A test should check that Q and K open their screens only when menuKeys is set, and that the existing keys still behave the same.